On the About screen, the menu bar (End, About, VersionCheck) picks up the window's black background. It comes out dark and hard to read, and it does not look like a normal menu. Widgets created after it can also cover it.

The title "ZUV" sits so high that it crowds the menu. The "GYM" subtitle overlaps the top of the body-map picture, and its text is cramped.

The menu bar should keep the ordinary system colours and always stay visible on top. The title, subtitle and picture should each sit cleanly in their own area without overlapping.

The constructor builds a menu bar at the top of a black window and sizes it to `menu->sizeHint().height()`. It never gives the menu bar its own palette, so the bar inherits the window's black. Every other widget (the labels, `pictureLabel`, the gauges, the timers) is created after the menu. Siblings stack in creation order, so anything whose rectangle reaches the top strip paints over the bar.

The layout makes this worse. The title starts at 300 twips. The subtitle runs 900–1700 at x 3700–5700, and the picture starts at 1500 across x 3000–6900, so the two overlap by 200 twips.

For the colours, I take `QApplication::style()->standardPalette()`. Simply assigning that palette is not enough, because roles the palette has not explicitly set are still resolved against the parent. I therefore re-set Window, WindowText and ButtonText to their own values. This marks those roles as set, so the black is not inherited. I also turn on `setAutoFillBackground` so the Window colour is actually painted.

I prefer this to a stylesheet on the menu bar. A stylesheet would pin fixed colours instead of following the platform, and it would cut across the palette approach used elsewhere. For stacking, one `menu->raise()` at the very end of the constructor is simpler than reordering all widget creation. I need to check that `QStyle` is declared where `standardPalette()` is called. It probably arrives through the new `QApplication` include, but that still needs a look.

For geometry, the title moves down to 420 twips and shrinks to 1400 tall, so its bottom now ends at 1820. The subtitle grows to 900 tall so its glyphs are not clipped and now ends at 1800. The picture starts at 1800 with height 3900, which keeps its bottom at 5700.

A test should check three things. The menu bar's Window colour is not black. The menu is the topmost child after construction. The subtitle and picture rectangles no longer intersect.